The engine's state dump reports layers, overlay, sound and other subsystems, but leaves out the effects subsystem. That subsystem covers the background animation and the mark icon. When a scene's animation or mark behaves wrongly, a developer or test cannot tell from the dump what state they were in. The dump should report that state so these problems can be diagnosed and checked.

Engine::DumpState builds a JSON object section by section. After the layers block (position names and overlay) it goes straight to "sound", so nothing from effects_ is ever written. Effects now appears to be a full member of Engine: it is built with its own hooks, registers commands, and is read by the message window and text code. That makes its state worth exposing. I'll add a helper in the anonymous namespace, next to DumpBacklog, and call it between the layers block and the sound block. It writes an "effects" object with two parts. The "backgroundAnimation" part holds running, framesInUse, createdSlots, speed, position, shownFrame, the frame sequence, and the names of the created slots. The "mark" part holds shown, mode, x, y, width and height.

The mark's x and y do not come from Effects. They come from s.vars.S[32] and S[33], which is why the helper also takes the EngineState. I should check that those variables really hold the mark position. Slot names are Shift-JIS, so I convert them with SjisToUtf8, as the other dumped names are. The slot loop runs up to CreatedSlots(), not up to the frames in use, so unused but created slots still show up. With no animation running, framesInUse reads 0. A test should cover both cases: an idle dump that reports running false and 0, and a dump after an animation is started that gives the expected sequence, slot names and mark fields.